There is no way to read back the screen's background colour once it has been set, and the snapshot-restore test only checks that a background flag ends up on, not which colour comes back. A `GetBackgroundColor(&red, &green, &blue)` call is wanted. It should report whether a background colour is set and, if so, give its components. The restore test should confirm that a snapshot brings back the exact colour the caller had.

Right now `ASnapshotRestoresTheCallersDrawing` checks `GraphicsScreen.backgroundSet == 1` after restoring the snapshot. That proves the flag was set, but not that the red, green and blue values came through. A restore that set the flag and dropped the components would still pass. Since there is now a public reader, I want the test to go through it rather than poke the screen state. That way it covers both the flag and the values the way a caller sees them.

Before restoring the snapshot, nothing has set a background colour. So I seed `red`, `green` and `blue` with -1, expect the reader to return 0, and expect `red` to stay -1. That pins down that an unset colour leaves the outputs untouched. I then write 10, 20, 30 into the snapshot's `backgroundRed`, `backgroundGreen` and `backgroundBlue`. After the restore I expect a return of 1 and exactly those three values, which I compare as one `std::array` so a mismatch prints all three. The file probably needs `<array>` included, which I still need to check. The reader also skips any null pointer it is given. This test does not exercise that.